The app's own interface is German, but Qt's built-in dialogs and widgets (file and print dialogs, context menus) follow the system language and often appear in English. This mixes languages in one UI. The whole interface should be German regardless of system locale, whenever Qt's translations are installed.

Right now main creates the QApplication, installs the widget services and the RTF rich text format, and then builds the windows. Nothing loads a translator, so every string Qt supplies itself, such as "Cancel" in a file dialog, the print dialog, or the standard text edit context menu, falls back to the system locale or to English. The app's own strings are German, so the result is mixed. The fix is to load Qt's "qtbase" catalogue for a fixed German locale rather than QLocale::system(), because the interface is meant to be German no matter where it runs.

I put the QTranslator on the stack in main so it outlives the event loop. I look in QLibraryInfo::TranslationsPath with "_" as the prefix separator. If the files are missing, load fails and I skip installing, so Qt falls back to its built-in English rather than erroring. A quick manual check is to open a file dialog on an English system and confirm the buttons read German.